The embedded Oracle-compatible engine has no support for Oracle's multi-table inserts, INSERT ALL and INSERT FIRST. Scripts and applications written for Oracle use them to send each row of one subquery into several tables, or into the first table whose WHEN condition matches, with an optional ELSE branch. Today these statements are not run the way Oracle runs them. Users want them to work, with Oracle's meaning: every row goes into each matching INTO clause, or into the first match for FIRST, and the whole statement either succeeds or leaves nothing behind. Row counts should be correct too.

Right now executeDml hands the SQL straight to translate(), which knows single-table DML only. An INSERT ALL or INSERT FIRST never reaches anything that understands its INTO branches or its WHEN, THEN and ELSE clauses. I don't want to teach the translator a new statement shape. These statements reduce neatly to a sequence of plain INSERT ... SELECT statements that it already handles. So I'll rewrite first: parse the multi-table form into single-table inserts, then run each one through the ordinary executeDml path. When the SQL is not a multi-table insert, the rewrite returns an empty list and execution falls through to the existing code unchanged.

The parser helpers make this fairly direct. After INSERT I check for ALL or FIRST. Then come either unconditional INTO clauses or a series of WHEN cond THEN INTO... branches with an optional ELSE. Each INTO takes a table reference, an optional alias, an optional column list and an optional VALUES list. When there is no VALUES list the generated SELECT uses "*". I keep the original source text for the table, columns, values and conditions through textBetween, so quoting and expressions come through untouched. There are two points to watch. A parenthesis after the table is a column list only if SELECT or WITH does not follow it. The alias check has to skip VALUES, INTO, WHEN, ELSE, SELECT and WITH. INSERT FIRST with no WHEN gets a WHEN demanded. A missing subquery raises ORA-00928 with "missing SELECT keyword".

The filtering rule comes next. A branch's own condition goes in its WHERE clause. For INSERT FIRST, and for the ELSE branch of either form, I also require that no earlier condition held. Each earlier condition becomes "CASE WHEN cond THEN 1 ELSE 0 END = 0" rather than a NOT. A NOT of a condition that evaluates to NULL would drop the row. Oracle treats a NULL condition as not holding, so the row should go on to later branches or to ELSE.

Running the subquery once per INTO clause has one flaw Oracle doesn't have. If the subquery reads a table that the statement also inserts into, later clauses see rows the earlier ones added. I won't try to get that right for now. I'll scan the subquery's tokens for any identifier that matches a target table's last name part. On a match I raise 3001, "unimplemented feature", at that position. The match is on names only, so a column that happens to share a target's name will also trip it. That is conservative but not wrong.

Atomicity is the other requirement. I open a write transaction through ensureWriteTransaction and put a "Q$MULTI" savepoint around the parts. I also switch autoCommit_ off for the duration so no single part commits on its own. rowsAffected is summed over the parts. If any part throws, I roll back to the savepoint, release it, and roll back the whole transaction when this statement started it. autoCommit_ is restored before any of that, and the error is then rethrown. On success I release the savepoint and commit only if autocommit is on.

Tests should cover INSERT ALL with several INTO clauses, including one without a column list. They should also cover ALL with WHEN, FIRST with overlapping conditions plus ELSE, a NULL condition falling through to ELSE, and a failure in a later clause leaving no rows. Finally, the self-referencing subquery should be rejected. Checking per-JOB counts in BONUS afterwards pins all of these down.